Quests that use the "html" command, which opens an HTML view, get nothing today: the engine ignores the command, and showing the page does nothing with HTML. Authors' pages should be collected, written to a page file, and handed to the host for display, so those quests play as intended.

Right now the "html " branch in Obr is only a comment, and ShowPage stops after restyling and signalling kScreenPageTop. So nothing ever reaches a host, and the host interface does not yet name a page for the HTML view. I plan to give the engine a public SetHtmlView, wired into Obr the same way as the other guarded commands, and a ShowHtml that ShowPage calls. ShowHtml writes the collected page to a page file and passes it to Host::ShowHtmlPage with the quest folder as the base. The page is in code page 1251 and ends in CR LF. The file is replaced at each showing and removed when the engine goes, so the engine should own a folder for it. I'll keep that in an HtmlPageFolder member, from game/html_view.h, rather than scattering temp-path logic across the engine. htmlPageFolder() exposes that folder, and it stays empty until the first page is shown.

The main edge case is a write failure. ShowHtml should throw a QuestError but keep the collected buffer, so nothing the author built is lost. Tests should pin down several things: the page reaches the host after the screen change is signalled (the test host records changesBefore); the file path and base folder are right; and the DumpState "html" section lists the pages. The terminal host renders a page as text, and there may be more wiring in the Qt shell.